Declaring a static array with very wide or extreme bounds misbehaves at compile time. Bounds near the integer limits can overflow the range check, and several individually valid dimensions can multiply into an array far too large to allocate. Such declarations should fail with a clear compile error.

Today `resolveType` rejects a dimension when `hi.i < lo.i` or when `hi.i - lo.i` exceeds 100000000. That subtraction is done on signed 64-bit values. With `lo` very negative and `hi` very positive it overflows, so the check can let through exactly the bounds it is meant to stop. Doing the subtraction as `quint64` gives the true width. That holds because the `hi < lo` test short-circuits first, so the unsigned difference is never negative. The type reader has the same bounds check and needs the same fix.

The second problem is that each dimension is checked alone. Since every element exists from the start, something like 100000×100000 passes every per-dimension check yet is hopeless. After building the type, I walk the `elem` chain while it is an array, multiply the dimension sizes, and fail with "Array too large" once the product exceeds 1<<24. The walk also covers an element type that is already an array. Checking after each multiply keeps the product well within int64, because a single dimension is at most about 1e8.

Runtime `setLength` limits are tightened alongside this. Tests should cover extreme bounds being rejected, a 2-D array over the cap failing, and exactly 4096×4096 still compiling.